The data module's test suite carries a check that is not about the data module at all. It verifies that a modal dialog closed while its show handler runs still ends the wait. That behaviour belongs to the modal-window loop itself. Today it is exercised only indirectly, through the window registry and MostraJanela, and the check does not confirm the dialog's result. I want it tested next to the modal loop, where a failure points at the right code.

Right now DataModuleTest has a case, AModalDialogClosedWhileItIsBeingShownEndsTheWait, built on a QDialog subclass that calls reject() from showEvent. It registers the dialog under a window name in WindowRegistry, then opens it through MostraJanela with the modal flag set. A 30-second QTimer guard shows and rejects the dialog if the wait never ends, so the test fails instead of hanging. The test asserts that the guard did not fire and that the dialog was destroyed. That is really a property of the modal loop. The registry, the binding and the destroy-on-close path only add noise. Because it uses reject, it also cannot tell a correct result from a loop that bailed out with the default rejected code.

I'm moving the check into the modal responder tests as a standalone test of ui::execModal. It first asserts that no ModalResponder is current, so the real loop runs rather than a scripted answer. The dialog is a stack object whose showEvent calls accept(). The same timeout guard stays in place. The test expects the guard not to fire, the result to be QDialog::Accepted, and the dialog to be hidden afterwards. Accepting rather than rejecting is what pins down that the result actually comes through.

With the test gone, the data module test no longer uses QDialog, QPointer or QTimer, so those includes go. The new test file needs QDialog and QTimer. The other data module tests, including the modal clock-agreement one, stay as they are.